The video path cannot run in this build. The video and writer stages are still empty entries in the build's stage table, so `-v` is refused with a "not available in this build" error. We want the video encoding and writer stages wired in so that capture, encode and write to the named file work end to end. The second stream's buffer currently goes back and forth through a single shared FIFO. That should become a proper pair, one direction each, matching how the main encoded buffers are lent between the two stages.

Today `kBuildThreads` has `captureThrFxn` for capture but `nullptr` for video and writer. `startVideoPath` checks each of the three and fails with one "not available in this build" line for the first missing stage. `startVideo` also creates a single `fml` fifo, and that one handle goes to both the video record (`hFmlFifo`) and, in `startWriter`, the writer record. The writer now lends its second-stream buffer to the video thread and expects it back, like the main `writerToVideo`/`videoToWriter` pair. With one fifo used in both directions, either side could read its own message back. So I'm splitting it into `videoToWriterFml` and `writerToVideoFml`. The video thread gets `hToWriterFmlFifo`/`hFromWriterFmlFifo`, and the writer gets the crossed ends as `hFromVideoFmlFifo`/`hToVideoFmlFifo`.

Once `videoThrFxn` and `writerThrFxn` fill the table, the availability checks in `startVideoPath` can't fire in this build, so I'm removing them. That makes the test `MissingStagesOfThisBuildAreRefusedWithOneLine` obsolete: it would always skip, because the path is complete. I'm deleting it rather than keeping a dead skip. The FML fifo creation failure keeps its existing "Failed to open fml_outfifo fifos" message and now covers either of the two. `releaseWaiters` must flush both new fifos so that no stage stays blocked on shutdown. The writer's own unwind already flushes `hToVideoFmlFifo` when it is non-null.

In the startup test, the single-fifo assertions (equal and non-null) become crossed-pair checks. The video's to-writer handle must equal the writer's from-video handle, and the reverse, and the two directions must be distinct handles. That distinctness check is what actually pins down the bug. The program test's `Program` constructor and its case table switch to vectors of strings, probably so that argument lists can be built at runtime now that real video runs are possible.